There is no coverage today for printing after the lists have been cleared, which is what "~New..." does before its file dialog. After that, Print can still be enabled, and what it sends to the printer should be known: the title, an empty listing, and a totals block of blanks. A printing test should pin down that exact escape sequence so that changes around clearing do not silently break it.

The printing tests drive the main window through a fake spooler that records each escape sent. The golden log path is defined lower in the file, just above the CUPS tests, so the escape tests above it cannot use it. The new case needs a real loaded log, because Print only matters once something has been evaluated and then cleared. I move the golden log constant up next to the title constant in the anonymous namespace. That is simpler than repeating the path literal or using a separate fixture. The test starts with "/ENGLISH" and the golden log, waits until bLoaded is 1 and no workers are running, and then calls clearList the way "~New..." does.

The test first asserts that idPrint is still enabled, since that is the condition that makes printing reachable. A BoxAnswerer with "OK" answers any box the command raises. The expected escapes are: the start, the title line, an empty listing block, the "Totals " header, a totals line of five spaces, then frame, end and close. Pinning the whole vector means any leftover list content or any stale totals from the evaluated month would show up as a mismatch. Clearing now also destroys the details window, which the details tests cover separately, so this test does not need to open the details.